The helper that cleans folder names and messages before they appear in the plot title or the status bar has a vague name that says little about its purpose. It should be named for where its text ends up, so readers and callers see its purpose at a glance.

The plot's TitleText passes FormatFilesTitle's result for the store's size and folder through TextForDisplay. OnFileNewFolder in the main frame does the same with its outcome message. The helper decodes the bytes as UTF-8 and replaces control characters and bad bytes with replacement characters, so an odd folder name stays on one line. "Display" is vague in a graphing program and probably reads like something about the graph or screen units. So I am renaming it after its real job, text for window chrome, and moving its header to match. A wrapper under the old name would only keep the confusion alive.

This is a pure rename. Both call sites and their includes must change, with the include moved to keep alphabetical order. Behaviour stays the same. The existing test only needs the new name, and it should still check that newline, tab, escape, DEL, C1, line separator and invalid bytes all become U+FFFD while é stays intact. While in those tests, I am folding the copied pixel-counting loops into shared image helpers.